Finding the program's own path reserves a 32768-character static buffer just to notice paths that are too long. I want a small local buffer instead, while still refusing any path the file functions cannot take rather than using a cut one.

GetProgramPaths asks GetModuleFileNameW for the path into a static WCHAR array of kLongestPath (32768) units and returns false when the length is 0 or at least MAX_PATH. The large buffer exists so that a long path arrives whole and fails that check. But the check never needs the whole path, only the fact that it is too long. A local buffer of MAX_PATH + 1 units is enough. A path that fits leaves length below MAX_PATH. A longer one, as I understand the call, fills the buffer and reports a length of at least MAX_PATH, with or without a terminator. Either way the existing test refuses it before path[length] is written, so that write stays in bounds. A path of exactly MAX_PATH characters is also refused, since the file functions need room for the terminator. With the buffer local, the function holds no static state and kLongestPath can go.

The comment has to say why the buffer is one unit larger. A test should start the program from a folder deeper than the file functions allow. It should then check that the program reports kProgramPathTooLong and neither reads nor writes the list in the folder its cut path names. The editor's load path probably needs the same report.